The question list builds a full card widget for every question each time it is filled. When a poll brings a list that differs at all, every row is torn down and rebuilt. Long lists therefore cost a card per question, and polls churn all the cards, including the selected one. What is wanted is a list whose cost follows the rows actually in view. A new list should touch only the questions that came, went or changed, and an identical list should change nothing. Every row should still carry its question id and a name a screen reader can read.

Right now setQuestionList checks the new list against m_questions with sameList. If they differ, it removes every model row and replaces m_questions. Then it loops over all questions, making a QuestionItemForm for each and installing it with setIndexWidget. card(row) simply reads indexWidget. The cost of the list grows with its length. A single changed question throws away every card, along with its selection mark and any picture it was fetching. applySelectedMark takes a row, which assumes a card exists for that row.

I want to keep a model item for every question, carrying its id in IdRole and an accessible name built by a static accessibleName ("问题 <id> <student>"). Cards live only for rows in or near the viewport. A small WindowedRows helper owns that job: it calls a builder for rows coming into reach, and once more than liveCardLimit (30) rows hold a card it gives up the cards farthest from view. With that in place, card(row) may return null for far rows, and liveCardCount exposes how many cards exist. applySelectedMark should then take the form directly, since a card can be built after selection. For updates I plan a syncRows that diffs the old list against the new by id, using rowOfId. It will insert and remove rows through insertQuestions and removeQuestions and refresh changed questions in place with updateRow, so an unchanged poll leaves the selected card and its mark untouched. I could patch the existing loop to skip unchanged rows, but that would still build a card for every row. Pictures should favour visible cards, so preferVisiblePictures runs whenever the window refits.

Tests should pin several things. Row ids must follow the list order after inserts, removals and reorders. An identical poll must keep the same card object and its selected mark. Deselecting must restore a card's own mark. The live card count must stay within the limit on a long list. Scrolling must bring cards back with the right text.